The offline image test that stops generation between two pieces checks the output file's size only loosely, against half of what has been written. Image generation now lays the image's region down erased, in pieces, before its content goes in. The test should pin the exact state at the second piece, confirm the stop truly lands mid-way, and still show the earlier image survives.

Today the OfflineImageStoppedBetweenPieces test hooks seam_t::image_written and, on the second call, only expects the file to be larger than 1000 plus half of `written`. That bound fits the old generator, which filled a 132 MiB buffer in memory and wrote it out in 4 MiB chunks. The generator now opens the output file, maps `device_raw_size` bytes and lays the region down erased through image_file, with the seam reporting that progress. The loose bound would pass for many wrong states, so it no longer says much.

I will name the lambda's second parameter `total` and expect `written` to be less than `total`, so the stop really falls between pieces and not after the last one. I will also expect the file size to equal exactly 1000 plus `written`, matching the new comment that the file holds the earlier image and the pieces so far. The stop_signal_note(SIGINT) call and the later checks, that the earlier image stays as it was and nothing of the new one remains, stay unchanged. I will extend the test's header comment to say the region is laid down erased in pieces before its content goes in. Whether the exact-size claim holds depends on how image_file stages its output, which still needs a look.